Callers need the names of the files in a folder whose names end in a given extension, matched without regard to case and returned in case-insensitive order. Today there is no single place that does this, so each caller would walk the folder itself and could treat folders, links or listing failures differently.

The listing code already has case-insensitive helpers: EndsWithIgnoringCase, LessIgnoringCase and a sort built on it that I call as SortIgnoringCase. Nothing yet walks a folder, and the tuple include it carries is no longer needed. I will iterate with std::filesystem::directory_iterator using the error_code overloads. An empty path means ".". Paths go through PathFromUtf8 and names come back through Utf8FromPath, so non-ASCII names survive. If opening or advancing the iterator fails, I throw SystemFileError("cannot list", path, error), so the failure names the path like other file errors.

Entries are filtered by name first, then by is_directory. That check follows links, so a link to a file counts and a link to a folder does not. If the check itself fails, I ignore the error and keep the entry, so a broken link with a matching name is probably listed. Separately, Folder::Open becomes private, with a throwing constructor and OpenIfThere for its callers. Tests should cover case-insensitive matching and ordering, a matching folder left out, links to files and to folders, an empty path, and a missing folder throwing.